When the interface language or the light/dark appearance changes while the app is running, the tray menu panel and the context menu keep the texts and colours they were built with. They should show the current language and look every time they open, without a restart.

MenuPanelRoot builds a MenuView once and replaces it only on a new phase, via its private rebuild(). MenuView picks its strings from L::lang and its colours from the palette at construction, so a later language or appearance switch never reaches it. The context menu has the same flaw because RestbeaconApp builds it once in the constructor. I make rebuild() public and add rebuildIfLookChanged(). It records the resolved language and ShellPalette::current().isDark() at build time and rebuilds only when either differs. That avoids throwing away the view on every open. The comparison uses the resolved language, so "system" versus an explicit choice that resolves to the same language does not cause a rebuild.

MenuPanelWindow calls this in showEvent and on PaletteChange or ApplicationPaletteChange. The context menu is rebuilt on aboutToShow, plus once in start(). A test should set L::lang to zh after the first build, show the panel again, and check that the pause and quit button texts are in Chinese.